Printed test reports sometimes show a text that runs past the right edge of its table cell and over the ruled line beside it, or into the next column. This is worst with long Chinese item names or values in narrow columns. Any text that has a cell width should stay inside its cell with a small gap before the line, shrunk only as far as it needs to be. Text that already fits should print at its normal size. Texts without a cell width keep their present behaviour. The printed report must stay readable and look tidy to anyone who reads it.

Today the renderer's Text case sets a font built by reportFont from op.points, which is an integer point size. It then draws op.text into a rectangle that starts at the op's position and spans the whole device, with Qt::TextDontClip. Nothing limits the width, so a long text runs on across whatever lies to its right. Ops already carry a right edge in millimetres, and the fix can use it. When op.right is positive, the room is right minus x, less a one-millimetre gap so the glyphs never touch the rule, converted with pixelsPerMillimetre. When op.right is zero or less, I pass zero, and that means no limit.

Eliding or clipping the text would lose content, so I shrink the font instead. Fractional point sizes are needed for that, which means reportFont takes a double and uses setPointSizeF. The rough step scales the size by room over measured width, using QFontMetricsF horizontalAdvance on the device. Advance does not scale exactly with point size, because of hinting and font fallback across DejaVu, WenQuanYi and Noto. So a short loop follows, taking a quarter point off each time until the text fits or the size can go no lower. The loop stops once the size is not above the step, so it cannot go to zero or negative.

Fixed-width texts are padded with trailing blanks. If the blanks were measured, padded fields would shrink for no visible reason. So I measure only the text with trailing whitespace chopped, but still draw op.text as it is. Leading blanks stay in the measurement because they shift the visible part. Text that already fits, and text with no room limit, come back at their own size, so unconstrained output does not change. If a cell is narrower than the gap, the room is zero or less and the text keeps its full size. That case is probably rare, but I should check the layouts that produce right edges.

Tests should check that a text narrower than its cell keeps the requested point size. They should check that an overlong text in a bounded cell ends up with an advance no greater than the room. Trailing spaces alone must not trigger shrinking. An op without a right edge must render as it did before. The callers that build ops with right edges also need a look, to confirm their values are sensible.